The type for a phone section's (group, slot) is named `SectionAddress` everywhere: the emulated phone, its config, the file-name helpers, the demo content and the tests. The name reads like a generic address and does not say that it identifies a section of the phone's NVM. Give the type a clearer name and use it consistently, with no change in behaviour.

Today `SectionAddress` is a plain struct with a `group` and a `slot` byte and a defaulted `operator==`. It is the parameter of `sectionFileName` and the result of `parseSectionFileName`. It is also the parameter of `EmulatedPhone::sectionSize`, `readSection`, `writeSection` and `clearSection`. It is the `section` field of `InjectedFailure` and the parameter of `PhoneConfig::failureFor`, which uses a default-constructed value for `Init`. I am renaming it to `NvmSection` and changing nothing else. Members and layout stay as they are, so `{2, 18}` initialisers and `failure.section == section` keep working without edits. I am not keeping an alias for the old name. That way any use I miss fails to compile rather than lingering, and I will grep for every spelling.

This header's field and its default argument have to change together with the definition in the config source. The parser's `sectionNamed`, the fuzzer's check and the test fixtures also move to the new name. I am touching the header comment only to say the section belongs to the emulated phone. No new test is needed. The existing file-name, config and phone tests already pin down the behaviour, and they only need to compile and pass unchanged.